Backup export and image import now probably check that an image's content matches its declared type. The test helper that builds simulated image bytes always makes the same kind of image, and those bytes don't start the way a real file of any format does. Tests need simulated images of a chosen format ("PNG", "JPEG", "TIFF", "HEIC") that pass that check as a real file would.

Today the helper imageBytes(payload) calls SimImageCodec::encoded({4, 4}, payload) without a format argument, so every image it makes is of the codec's default format. The codec is gaining a format signature ahead of its "SIM-" header, so the bytes can begin the way a real file of that format does. Backup tests now want a JPEG-named image whose content really is JPEG, and a PNG named jpeg that gets refused. For that, the helper has to take the format as a parameter.

I add a format parameter defaulting to "PNG" and pass it straight to encoded. The default keeps the existing calls producing PNG content, which matches their .png names. The comment lists the format names the codec knows and says the bytes start as a real file of that format would. Callers that need JPEG pass "JPEG", as the three-snippet export test does for its JPG image. Tests should check that the exported archive round-trips the JPEG bytes and that a mismatched PNG-in-jpeg file is rejected.